Switching the active view to another kind does nothing useful today. Asking for the Message view only pops up a "later feature" notice, and the staff stays where it was. Users should be able to turn any open view into a Message view that keeps the same track, channel, program and filter settings, and sits in the same slot and window position as the old one. The Piano Roll view is still not available and should keep saying so. Scripts also need to be able to drive this, so that the behaviour can be tested without a mouse.

Right now `TMDIDialog::ChangeViewKind` returns early when the view is null or already of the wanted kind. Otherwise it calls `LaterFeature` with either the Piano Roll or the Message text, then refreshes the strip if the view is a `BasicView`. `MakeView` ignores its `kind` argument and always builds a `StaffView`. It works out a `ViewPlacement` from the track's channel, program and bank first. So no path exists that builds anything other than a staff, even though `MidiMsgView` exists to be created.

I'm splitting `MakeView` in two. The track-based overload keeps building the placement and then hands off to a new overload that takes a ready `ViewPlacement`. That overload chooses `MidiMsgView` for `SubWindow::kMessage` and `StaffView` for every other kind. Either way it then shows the play bar and the window, as before. `ChangeViewKind` can then reuse the old view's `Placement()` as it is, rather than working it out again from a track. For the filter, I copy the old one and call `SetKind(kAllKinds)`. A note view pins its filter to `kMsgNote` in its constructor, and a message list that shows only notes would be a surprise.

The tricky part is lifetime. `ChangeViewKind` is probably reached from a signal emitted by the view itself, such as the strip's kind menu, so deleting it on the spot could pull the object out from under its own call stack. I therefore `hide()` it and `deleteLater()` it. The replacement goes into the same slot in `views_`. I don't go through `DeleteView` plus an append, because that would reorder the views and change the active index. If `activeView_` pointed at that slot, I reset it to -1 so that `ActivateView(index)` really activates the new view instead of treating the call as a no-op, and `LayoutViews()` places it. The guard now also requires a `BasicView` that is in `views_`, because `Filter()` and `Placement()` are needed. Piano Roll keeps its `LaterFeature` notice and strip refresh.

To make this testable, the script driver gets a `view-kind` statement taking "staff", "message" or "piano roll". It fails clearly when there is no active window or view, or when the word is unknown. `NoteView` now passes the strip as a pointer to `BasicView`, probably so that `MidiMsgView` can pass none. A test should switch a staff to message and check that the active view is the message kind in the same slot, with the same track and channel. It should then switch back to staff, and check that asking for piano roll leaves the view unchanged.